Read-only edit boxes draw their text wrong when it contains an ampersand: the "&" disappears and the next character is underlined as if it were a mnemonic. A read-only box should show its text exactly as stored, ampersands included, since it is displaying data, not labelling a control.

In YEditBox::Draw the DrawText format comes from the low 16 bits of m_style. Today both kWordWrapStyle and kReadOnlyStyle are masked out before the call. The read-only bit occupies the same position as DT_NOPREFIX, so read-only boxes lose exactly the flag that would stop DrawText from treating "&" as a prefix marker. That is the cause. The fix is to stop masking kReadOnlyStyle and let the bit pass through as DT_NOPREFIX. I will add a comment so nobody strips it again as a "non-DrawText" bit. kWordWrapStyle still has to be removed and replaced by DT_WORDBREAK when IsWordWrap() is true, and that logic stays as it is.

Editable boxes never carry the read-only bit, so their DrawText flags are unchanged. Only read-only drawing changes, and the label TextOut is untouched. Before relying on the overlap I should check that kReadOnlyStyle really equals DT_NOPREFIX where it is defined. A test should draw a read-only box holding "A&B" and confirm that all three characters appear with no underline. It should also check "&&", which should now show as two ampersands. Finally, a word-wrapped read-only box should still break lines.